Printing hangs for minutes when the CUPS scheduler is stopped or frozen. The job goes to the queue through cupsPrintFile2, and that call opens its own connections to ask about the queue again. Those connections wait on a stopped scheduler far longer than the rest of our scheduler handling allows. The job should give up within its bound. The window should stay open and show a box naming the scheduler that did not answer, and nothing should be left marked as printing.

Today the loader struct holds function pointers for the CUPS and PPD calls we use. They are resolved by name from the library in CupsApi::Load and declared with decltype against the real prototypes, inside the deprecated-declarations pragma. Submission goes through PrintFile2. That is cupsPrintFile2, which asks about the queue again on connections of its own rather than ours, so it ignores any timeout we set. I want to send the Print-Job request myself on the scheduler's bounded connection instead.

Building the request by hand needs more entry points. I need NewRequest, AddString, AssembleURI, Port and User to assemble the operation attributes. I need EncodeOptions2 to turn our cups_option_t list into job attributes, and DoFileRequest to send the file on a given http_t. FindAttribute, GetInteger, DeleteIpp and LastError let me read back the job id and free the response. The bounded connection itself needs Server, Encryption, Connect2, SetTimeout and Close. ippDelete gets the member name DeleteIpp, and I keep the existing name pattern elsewhere. Every new member must also be bound in Load, or the pointer stays nullptr. PrintFile2 stays declared and bound, as it is now.

Tests should pin down that a scheduler stopped with SIGSTOP makes the click return. They should check for exactly one box whose text names Scheduler().Server(), and that PrinterObject()->Printing() is false afterwards. The existing frozen-scheduler test should still see exactly one job.